Nested dynamic chain searches can run for hours on a grid that lacks exactly one solution and then find nothing; they should give up at once instead. The "exactly two" and "two or more" bit tests are also spelled inconsistently across the chain and rule code.

In `StaticSearch::make_links` I record a cell's other candidate in `bivalue_other` when its candidate mask has exactly two bits. For each of the cell's three houses I record a conjugate partner when the digit's places mask there has exactly two bits. Both tests call `std::popcount` and compare with 2. The propagator, the rules and the multiple search ask the same questions in the same way. Sometimes they add `unsigned{}` casts for narrower candidate types. I want the "exactly two" and "at least two" tests behind named helpers so every call site reads alike. I have to check that `two_bits` takes the candidate type directly.

The behaviour must not change. Masks with zero, one or three or more bits must still be rejected, and two-bit masks kept. A test should confirm that links and conjugates are the same on sample grids. It should also check that a level-2 dynamic search on a grid with several solutions returns false quickly.